A story that loops forever without waiting (for example a label and a jump back, or a sound of zero length) freezes the window: close, the menu and Exit get no answer, and in headless runs the time limit never arrives. The window should keep responding and the time limit should stop such a story.

Today runScenario only polls between steps. It checks for the end of the scenario, context.quitRequested and the optional stepLimit. Messages are pumped only when some command waits. A story that jumps back to a label and never waits therefore never pumps. The desktop window stops answering, and the headless clock, which moves only on sleeps and pumps, stays frozen, so timeLimit never fires. I'll have the platform decide when a pump is due, because the two backends measure time differently. SDL compares real ticks against the last pump or sleep. Headless counts steps taken while its clock stands still as virtual milliseconds. Counting steps inside the interpreter instead would tie real-time behaviour to how fast the machine runs.

Before each step I'll ask pumpDueWhileBusy(). If it answers true, I pump, and if pumpMessages reports false I return 0, the same result as a quit. Every Platform implementation, NullPlatform included, has to gain the method. Tests should cover a bare jump loop and a zero-length sound, both ending at the limit. Close, Exit when cancelled once, and a menu toggle must all be served inside the loop.